The bounds stored in a DefineShape tag currently depend on whatever rectangle each caller supplies. Callers pass canvas frames, path bounds, fixed rectangles or zeros, so the bounds often don't match what is drawn. Each shape's bounds should be those of its drawn content, including half the stroke width, so players and readers see accurate extents.

Right now movie::DefineShape takes a bounds rectangle from each caller and writes it as the tag's 24-bit rect. Each call site picks something different. The thumbnail writer passes core::GetPathsBounds(paths), which probably ignores line width. The canvas code passes CanvasFrameTwips or an empty Rect32. The benchmark and tests pass zeros or arbitrary frames. The real extent is only known while the body is encoded, so I'll have EncodeShapeCached and EncodeShapePlain report the twips they cover through an optional out-parameter. That covers every anchor drawn, with each stroked path widened by half its line. DefineShape will then drop its bounds argument.

That change means every caller has to be updated, including this thumbnail call. CanvasFrameTwips then has no users and goes away. There are two edge cases. When nothing is drawn, the bounds should be all zero. Anchors beyond the 31-bit move range are clamped to its edge, and that has to apply to the bounds too. Tests should pin down that a 100-twip square with a 20-twip line gives -10..110 on both axes. They should also check that a far first anchor doesn't move the other vertices when decoded.